LineFile opens its file by calling the C library directly, so it does not go through the project's shared file-system layer the way other code is beginning to. Its create and open should use that layer. Then all file access is handled one way and tests can intercept it.

Right now LineFile::create and LineFile::open call std::fopen on path_.c_str() with "wb" and "rb". They hand the result to file_ and turn a null result into an Error through fromErrno(errno). Elsewhere the same kind of opens are moving to platform::openStream, which takes the path and the mode. That includes the archive input, the SFX joiner, the lz copy and the disk builder. LineFile is one of the places still calling std::fopen directly. I will include platform/file_system.h and replace both calls with openStream(path_, mode). Nothing else in the file needs to change.

The error path depends on openStream leaving errno set when it fails, just as fopen does. Otherwise fromErrno would report something misleading. I still need to check that in its implementation. A test should open a missing path and check that open() still returns the same non-None Error mapped from errno. It should also check that create() followed by open() on a fresh path still works.